When an application has more than one skin manager, a form reacts to every new-skin or refresh broadcast, even when another manager sent it. Forms should re-skin or refresh only when their own manager issues the command. This avoids wasted repaints and wrong skin state.

Right now TsSkinProvider::SkinnedCommand switches straight on SkinCommandCode(m.WParam). It handles SKC_NEWSKIN, which calls skinData_->UpdateIndexes() and resets TitleSkinIndexCache, and it handles SKC_REFRESH, in both cases no matter which manager broadcast the message. With several TsSkinManager instances, a form tied to one manager rebuilds its indexes against a skin change that belongs to a different manager. The message already carries a sender pointer in LParam. I plan to compare it with the provider's SkinManager() and return early when the two differ. The early return is true, which I take to mean the message counts as handled without any work.

I limit the filter to SKC_NEWSKIN and SKC_REFRESH. The other command codes may be global, or may not set LParam to a manager, so filtering them could break behaviour that works today. I still need to check every sender of those two codes, including any internal refresh paths, to confirm each one passes the manager pointer in LParam. Any sender that passes zero would silently stop refreshing forms. A test should use two managers and confirm that a form only updates when its own manager sends a new-skin or refresh command.